Irregular verbs are each conjugated by their own small class: one for -cevoir, one for devoir, voir, mouvoir, and so on. Each repeats the same stem and passé-simple plumbing. Verbs that differ in one form are caught by checks on the infinitive buried inside a class, such as prévoirai against verrai, or mû against ému. This makes the principal parts hard to review and easy to get wrong when a pattern is added. I want each irregular pattern written down once, as its principal parts, and the verb-to-pattern mapping to name that pattern directly. Conjugated output must not change. The classes test should report which pattern a verb uses.

Right now the registry `ClassesVerbes` pairs an exact infinitive (`Verbe`) or an ending (`Fin`) with a factory `Cree<Class>`. Many of those classes, like `TVcevoir`, `TVdevoir`, `TVmouvoir`, `TVpourvoir`, `TVvoir` and `TVsurseoir`, do the same thing. They override `RadicalPresent`, `RadicalPasse` and `ParticipePasse`, and most of them also `RadicalFutur` and `PasseSimple`, with `Sans(n)` plus a suffix. The real information is just a handful of principal parts. Exceptions hide inside them: `TVvoir::RadicalFutur` tests `Base() == "prévoir"`, and `TVmouvoir::ParticipePasse` tests `Base() == "mouvoir"` to give mû. You can't see any of that from the registry.

My plan is to describe these verbs with rows of a principal-parts table (`TTempsPrimitifs`, grouped under `Primitifs`). One class, `TVprimitifs`, conjugates from a given row. In the registry I'll add `Selon<Row>`, a template over a const reference to a row. It is a function with the same signature as `Cree<Class>`, so the `TClasseVerbe` layout and the constexpr array stay as they are. I could store a row pointer in `TClasseVerbe` or use lambdas instead, but either way the entry type changes for the verbs that keep a class.

Each hidden infinitive check becomes its own row and its own registry entry. voir and revoir take `Voir`, while prévoir takes `Prevoir`. An exact `mouvoir` entry takes `Mouvoir`, and the ending `mouvoir` takes `Emouvoir`. The shared groups split wherever the participles differ. frire and circoncire get separate rows. confire and suffire split. croître as a verb takes `Croitre`, and the ending takes `Accroitre`. absoudre and dissoudre are split from the rest of `soudre`, and luire and nuire from the rest of `uire`. connaître gets `Paraitre`, ahead of `naître`.

Order is the risk here. Each new specific entry has to sit before the broader ending that would otherwise catch it. That means `connaître` before `naître` and `aître`, `absoudre dissoudre` before `soudre`, and `luire nuire` before `uire`. paître becomes an exact verb, so any compound of it now falls through to `aître` and the `Paraitre` row. I still need to check that this is right for repaître.

Several verbs keep their classes because they lack persons or have their own subjunctive or imperative: choir, pleuvoir, pouvoir, savoir, valoir, vouloir, cueillir, ouvrir, venir, dire, faire, clore, and the auxiliaries. The -oir header shrinks to those, and its opening comment should say why they stay. Once nothing uses the `verbes_dre.h` and `verbes_tre.h` classes, those includes go. The files themselves are probably deleted, but the build list needs a look.

In the classes test, a demangled type name would now just read `TVprimitifs` for every verb. So the test will `dynamic_cast` to `TVprimitifs` and print the row's `Modele()`, and the expected class in `classes.tsv` must be updated to that form. The conjugation fixtures should not change at all. That is the main guard that every row reproduces its old class. The split cases also need pinning: verrai against prévoirai, mû against ému, and frit against circoncis. For the rest, confit against suffi, crû against accru, absous against résolu, and lui against conduit, I'll confirm each row gives those forms.